Settings and text files are decoded all-or-nothing today. If a single byte anywhere in a file is not valid UTF-8, the whole file gets decoded as GBK. A UTF-8 file with one Latin-1 character in a comment, or with one GBK-encoded line, comes back with garbled Chinese values such as the application title. Decoding should choose UTF-8 or GBK for each line separately, so that one stray byte spoils only its own line. A BOM at the start should still be dropped.

Right now decodeUtf8OrGbk strips a leading BOM and runs one UTF-8 decoder over the whole buffer. If hasError() is set, it throws that result away and decodes everything with fromGbk. So a single bad byte, for example an é in Latin-1 on a comment line, turns every correct non-ASCII UTF-8 line of APara.ini into mojibake. That includes values like AppTitle. I want to make the decision per line: use UTF-8 where the line is valid, and fall back to GB18030 (a superset of GBK) where it isn't. Both decoders need the Stateless flag and a resetState() before each line. Otherwise a multibyte sequence cut off at the line end would sit in the decoder's state and leak into the next line instead of being flagged.

I split on '\n' and also trim a '\r' before it. Only the content goes through the decoders. The line break itself is appended as Latin-1, so a GBK decoder can never treat the CR or LF as the trail byte of a broken lead byte. The cases to watch are: a stray byte just before "\r\n", a final line with no newline, an empty line, and a BOM followed by content. The header comment has to describe the per-line behaviour. Tests should check that a mixed file with a Latin-1 comment line still yields the correct UTF-8 lines after it, in both LF and CRLF forms. They should also cover pure GBK, and one GBK line in a UTF-8 file.